Today the incoming-call popup talks to the SIP engine directly: its answer and refuse buttons hit the engine themselves. As a result the call-handling code never learns what the operator chose on the popup. The popup should only report the choice, answered or refused, and leave acting on the call to the call-handling side. That keeps the call's tracked state correct and lets the popup be tested without an engine.

At present IncomingCallAlert holds a SipEngine& and passes it to each RingPopup. The popup itself calls the engine when a button is pressed. The host only calls m_window.bringBackForCall() on answer and forwards rejected as callRejected. CallControl is moving to a CallSession that has to be told what the operator did. For example, rejectFromPopup needs to note the rejection before hanging up. So engine calls made from inside the popup bypass that bookkeeping. I could instead give the popup a CallControl reference, but it is simpler to have the alert only raise signals. I drop the engine from the constructor and the member, build RingPopup with no argument, and add a callAnswered signal. That signal fires before the main window is brought back. Whoever builds the alert then probably connects callAnswered and callRejected to CallControl::answerFromPopup and rejectFromPopup. That wiring still needs a look.

The tests no longer need a FakeSipEngine. They should check that one click gives exactly one report, for the button pressed, both from the popup and from the alert. They should also check that the popup still slides out afterwards. Reshowing the popup right after the old one is unloaded must keep working: the old one goes and exactly one popup stays visible. The RingTone in the test rig gets a callable in place of the int state reference, which is a related change in another file.